The sample setup program has no way to outlive its Setup. It always exits right after reporting what it saw. That leaves tests unable to check what Setup does when its setup program is still running. A `/sleep=MS` switch should make it wait that many milliseconds after writing its report, then exit.

Today the sample's Options carry three optional switches, which the header comment documents: exitCode, reportPath and stvarText. Every other argument goes to the "real work", which only prints what it would install. I want a fourth switch, `/sleep=MS`, kept as std::optional<int64_t> sleepMs after stvarText, the same type as exitCode, since both are whole numbers. It follows the existing rule that switch names ignore case and a later switch of the same name wins. The wait goes after the report is written, so a test can read the report while the program is still alive. It adds no new reporting path.

The parser and main still need a look. The parser must recognise the name and reject a value that is not a number, or a negative one, the same way it probably treats `/exitcode`. Main must sleep before it returns the exit code. A test should pin down four things: the report appears before the program exits, the exit code still applies after the wait, the switch is not passed on to the real work, and any case spelling of the switch name is accepted.